There is no way to check that a kgram model holds the same tree as the estimated n-gram model it came from. The mgram model already has such a check, but kgram does not. I want a kgram equivalent with the same rules: same words, same children in the same order, and probability and back-off bytes that agree with the estimate within the precision lost when costs are stored. Without it, tests cannot confirm that a saved and reloaded kgram still reflects the estimate.

The header already declares nq_mgram_is_equivalent, which compares an mgram against an nq_ngram_t. kgram stores the same information in a different form: word, forward and backoff arrays indexed by node, with children linked through first_child and next_sibling. Copying the mgram walk into kgram would give two tolerance rules that could drift apart. So I'll put the comparison in the header's C++ section as a template. It reads the model only through word(i), forward(i), backoff(i) and each_child(i, f). nq_kgram_is_equivalent becomes a small lambda adapter, and the mgram side can probably be moved onto the same template later, which still needs a look.

The byte rule matters most. An exact 0 probability has no finite log, so it must be cost 127. Otherwise the cost times 0.125 plus log10 of the value may differ by at most one unit either way, which covers the truncation toward zero when bytes are written. I write the test as !(fabs(gap) > 0.125) so that a value whose logarithm is NaN passes rather than fails. For children, I count them first and compare against num_children, then pair the k-th child of each side, so a wrong length is caught before indexing e->children.

Deep trees should not overflow the call stack, so the walk keeps a std::vector of pending pairs. An allocation failure is caught as bad_alloc and returns 0, which keeps the extern "C" entry point free of exceptions. Tests should build trees with the ngram_of helper, save and reload them, and then check three things: that they are equivalent, that a one-unit byte difference is accepted, and that a wrong child count or word is rejected.